Computing a circuit's rotation representative is slower and more fragile than it needs to be. For each candidate start, the code scans up to a fixed number of instructions to predict which instruction will come first after reordering. Candidates whose lead cannot be predicted are assembled in full, and any circuit containing a qubitless instruction falls into that case. Circuits can also be refused early based on the raw candidate count. I want the same canonical result with far fewer candidates assembled, a cheap first pass and fewer refusals. The prover calls this in its hot loop.

Today `rotate_representative_circ` tries every relabelling p and every rotation that starts at an instruction containing the qubit p sends to 0. To prune, `reordered_lead` simulates `reorder_instrs` on a prefix. It walks up to `LEAD_SCAN` instructions, tracking a `seen` qubit mask against `used_p`, and returns nothing when it runs out or when the circuit has a qubitless instruction. Candidates whose lead is not the smallest are skipped. Candidates with no known lead are counted in `unknown` and assembled anyway. Before this pass the function also refuses when `perms * args` exceeds `MAX_CANONICAL_WORK / LEAD_SCAN`. So even the first pass costs up to 32 relabellings per candidate, and a single qubitless instruction turns off pruning entirely.

There is a simpler argument. If an instruction's first qubit is 0 after relabelling, reordering cannot move anything in front of it. Only a smaller instruction on disjoint qubits could pass it, and any smaller instruction also has first qubit 0, so it is not disjoint. I still need to confirm that `order_key` puts the first qubit in its most significant position, because the argument depends on that. Given it, a candidate starting with such an instruction keeps it as its lead. A candidate starting with an instruction whose 0 is a second argument ends up with a lead whose first qubit is nonzero, which is larger. Every instruction with qubits starts some candidate of the first kind, namely under the relabellings that send its first qubit to 0. So the minimum is among candidates whose first instruction has `qargs.q[0] == zero` and whose relabelled `order_key()` equals the smallest such value. That lead is exact and costs one `relabel` per candidate, with no scan, no `used` mask, no `qubitless` flag and no `unknown` bucket.

I prefer this to tuning `LEAD_SCAN` or improving the prefix simulation. The lead becomes exact rather than a guess. It no longer depends on circuit shape, and the code gets shorter. The up-front refusal can go because the first pass is only about perms times L work. What remains is the check on `at_best * L` against `MAX_CANONICAL_WORK`. I also want to tidy the counting so that a new minimum resets `at_best` to zero and the equality test then adds one. `wmap` is only needed for assembly, so I compute it lazily when a permutation's buffers are first filled. The poll condition becomes `perms * args * L`. Because each tick now guards much less work in the first pass, the `InterruptPoller` interval can rise from 256 to 4096.

Edge cases come first. Qubitless instructions can never start a candidate, and the test now checks `nargs() == 0` explicitly before reading `q[0]`. The old `contains(zero)` check excluded them implicitly. Before, a circuit made only of qubitless instructions produced no candidates, and I believe it still produces none. How the code after assembly handles `have` staying false still needs a look. Ties between candidates are still resolved by full comparison and then by the permutation, as before.

The second pass must apply exactly the same filter as the first. Otherwise `at_best` would not match the number of candidates actually assembled, and the work bound would be wrong. Both passes use the same `perm_table(p, map)` and relabelling, so the two keys agree.

For tests, I want a brute-force comparison on small random circuits. It should take the minimum over all relabellings and all rotations, reorder each, and check that the result matches the new output exactly, including circuits with qubitless instructions and second-argument zeros. The result must also be invariant under rotating and relabelling the input. Circuits that were previously refused because of the candidate-count bound, or had pruning disabled by qubitless instructions, should now be canonicalised rather than refused.